A ranked catalogue should give, for every combination of three lasers, exactly the figures that a single calculation of those three lasers gives, and it should name the same calculation path. Lasers that are lines at whole nanometres (no width, or a width of 0) are computed by the single calculation from the window's table. Other lasers use the colour-matching functions. A ranking that quietly uses another path would print different shares, lumens and watts than the single calculation, and users comparing the two would see contradictions. The ranking program's tests should guarantee this agreement for catalogues of lines alone and of mixed lasers.

The single calculation already picks its path by the lasers it gets: three lines at whole nanometres take the window's table, anything else takes the colour-matching functions. The plain reference evaluator in the core's ranking test used to set ForceSpectral on its source settings. That made every combination a functions one, so a ranking that put line combinations through the functions would still have passed. That evaluator now takes the prepared path and, for the table's path, builds the triangle from PrimariesOf on the table's wavelengths. What is still missing is a check at the program level that the rank command's rows match what a user gets by running the single calculation by hand.

I will add a data-driven test, rowsAgreeWithTheSingleCalculation, to RankProgramTest. It writes the catalogue into a QTemporaryDir and also parses it into a map from name to wavelength, width, max power and efficiency. It then runs the rank command with --top 1000 so that every row comes back, with --lumens 500 and --format csv. The CSV ends with a line starting with "# ", so I check that last line and drop it before parsing the records. I require at least four rows so the test is not trivially satisfied.

For each row I look up the red, green and blue names in the catalogue and rebuild the arguments the single calculation takes. A laser with a width becomes "wavelength/width" and a line becomes the bare wavelength. The max powers and efficiencies are passed comma-joined through --max-power and --efficiency, again with --lumens 500 and csv output. Comparing the row's own columns against the single run, rather than against numbers fixed in the test, means the test follows the core's arithmetic and only pins agreement. I compare a fixed set of shared columns: path, the four xy shares, efficacy, most_lumens, first_limit, lumens, the powers, the within-max flags, the shortfalls, the electrical watts and heat. Each column must be present in the single output and its text must be identical, digit for digit. The failure message names the sources, the column and both values.

The path rule has edge cases, and the test decides them from the catalogue itself. A width counts only if the field is non-empty and not zero, so an empty fwhm and an fwhm of 0 are both lines. A wavelength must equal its floor to be a whole nanometre, so 515.5 with no width is still a functions laser. A row is expected on the table path only if all three lasers are whole-nanometre lines; otherwise it must say functions.

I use two data sets. The "lines" catalogue has six whole-nanometre lines mixing empty and 0 widths, so every row must be a table row. The "lines and widths" catalogue mixes widths, lines and the half-nanometre green, so only combinations of R638, G532 and B450 take the table. I count table rows and require at least one. For any tag other than "lines" I also require fewer table rows than rows, so both paths are actually exercised.

The mix program's text report now prints the functions sentence under the heading through the new FunctionsLine. Its tests shift the header index accordingly, and the rank program's text output probably needs a similar look. This test, though, only relies on the CSV path column and the figures, so it holds whatever the prose says.